A newly created file has to have its volume kind looked up by itself, even though the file system is already known from the directory it was made in. Creating many files in one directory therefore repeats the same lookup. The kind should come from the directory and be reused for later files made there, and it should be looked at afresh when mounts may have changed.

Today VolumeKinds answers only through OfOpenFile. It takes an open fd and its device and caches the result per dev_t in known_. A file that was just created lies on the same file system as its parent directory, so I want to ask by directory instead. Creations tend to come in runs into one directory. For that reason a single remembered entry, the last host directory path and its kind, is enough, and it is cheaper than a map keyed by path. I take the path as a string_view so callers need not build a std::string for the common hit. A failed lookup, such as a missing directory or an empty path, must return false and must not poison the remembered entry.

Since mounts can change, for example when new media arrive, ForgetDirectories clears lastDirectory_. Callers that notice such an event still need a look to make sure they call it. The test should pin down several things: asking "/proc/self" twice gives a kernel kind both times; switching to "/" gives a non-kernel kind; after forgetting, a nonexistent path and "" both return false.